Test and benchmark code all over the project builds random sequence text by hand. Each file writes its own small loop that picks letters from a string with a seeded Mersenne Twister, and they differ in small ways: some grow a string with push_back, some fill a preset string, and some have a local helper whose arguments come in a different order. In the ORF finder tests, three places repeat this loop. I want one shared way for tests and benchmarks to get random letter text, so that each use reads as a single line and keeps its current seed and alphabet.

The ORF finder tests make random input in three spots. Two randomized parametrized tests build a string of length `rng() % (c.maxLength + 1)` by drawing letters from `letters` with `rng() % letters.size()`. The long-sequence thread-count test grows a string to 1,500,000 random bases from "ATGCATGAatgc", pads it with "ATGCCC" up to 3,700,000, and then adds random bases until it reaches 6,000,001. The same pattern shows up in the sequence search tests, the map tests, the site-line tests and the benches, which leads me to a shared test-tools header, RandomText.h, with `testtools::RandomText(rng, length, letters)` and the seeded forms. Here I include it and call it.

The long test needs attention. The old loop stops when `seq.size() < 6000001` becomes false. Because "ATGCCC" is six letters, the padding can go a bit past 3,700,000. For the tail I therefore ask for `6000001 - seq.size()` letters and append them. The final length is then exactly 6,000,001, as it is now. The first block becomes a single call of 1,500,000 letters on the same `rng`.

Keeping the same random stream matters, because failure messages print `seq` and people may rely on what a given seed produces. In the randomized tests the old code draws the length first and then one draw per letter. I want the helper to take the rng by reference and draw once per letter with modulo over the alphabet. Then the only open question is ordering: `rng() % (c.maxLength + 1)` has to be evaluated as an argument before the helper draws any letters, and since the draws happen inside the function body, the order stays the same. In MinimumLengthLeavesOutTheShorterFrames, the `minimum` draw still comes after the sequence. The old `static_cast<int>` on the length goes away. I need to check that the helper's length parameter accepts an unsigned value from `rng()` without a narrowing warning.

No test needs to change its expectations. Frames from the reference and from the thread-count comparison should come out the same as long as the helper consumes the engine exactly as the inline loops did. Running the suite would confirm that, and so would checking that the long sequence length stays at 6,000,001.